When no browser opens the HTML guide, the main window's Help command already tells the user where the guide file is. The help buttons in the rename dialogs do nothing visible in that case. They should give the same message, so the user is never left without the guide and without being told why.

Today ViewController::openHelp calls OpenHelpGuide. If that fails, it tells the user through the prompter, using the msgHelpNotOpened message with the quoted HelpGuidePath, ProductName and an information icon. The rename dialogs' help buttons probably call the guide-opening code directly, so they get no such fallback. A failed launch from those buttons is silent. Copying the fallback into each dialog would duplicate the message assembly. I'd rather move it into one shared helper in the platform layer, ShowHelpGuide(state, prompter), which openHelp and the dialogs both call. ViewController then no longer needs the RenameFailure, HelpGuide and ProgramNames includes. The dialogs need a prompter reachable from where their help button is handled, and that wiring still needs a look.

The existing WindowFeedback test already checks that Help prompts once with the guide path. I'm extending it. After adding an entry, it triggers Rename05 and answers the dialog by pressing cmdHelp and then cmdCancel. It then expects a second prompt, confirmed with Ok. That fixes the rule that the dialog's help button reports an unopened guide the same way the menu command does.